With "ID3v2 も使う" turned on, the app reads ID3v2 values to fill in names and the tag panel, but updating a tag writes only the ID3v1 tag. The ID3v2 tag is left stale and disagrees with what the user just typed. Updates in this mode should write both tags, and the command's help text should say so.

The Id3v2 command entry in the command table toggles reading through `ToggleId3v2`. Its description says only that ID3v2 fills in ID3v1 values that are missing, empty or cut at 30 bytes, and that those values are used for names and the tag panel. That matches reading. Now `UpdateTag` is gaining a path: when `tagSources` is `WithId3v2`, it calls `WriteBothTagsRecorded` with the edited fields and writes the ID3v2 tag at the head of the file as well. Updating can also be refused for reasons such as a compressed or encrypted frame, and in that case nothing is written. Users who turn the toggle on need to know that updating will now touch the ID3v2 tag, so the description has to say this.

This file only needs the description changed. The label, shortcut, enabled condition and handler stay as they are. I split the long string literal across two lines so it keeps within the line width. A test that checks the help text is probably enough here. The real behaviour belongs in the write and undo tests elsewhere.